Overriding a study's global variables with a "type:name:value" string quietly accepts values it should refuse. A value with trailing junk, such as "0.5x", is applied as 0.5. An integer too large for its type, such as "i:...:4294967296", ends up as some wrapped or saturated number. The meaning of "l" also depends on the platform. Each value should have to be wholly a number of its type and lie within that type's range. Anything else should be reported by name and skipped, while the other entries still apply, so that a mistyped experiment setting cannot run with a wrong number.

Today ScanOverrideValue runs sscanf once per type letter: "%hi" for b and s, "%c", "%lf", "%f", "%i" and "%li". It widens the result to a double. The three-way ScanOutcome then decides in overrideGVs whether to apply the value, report a bad value or print "Type X not recognized". A success from sscanf only means that a prefix matched, so "0.5x" and "5abc" both count as scanned. The integer conversions have no defined behaviour for values out of range: "%i" on 4294967296 or "%hi" on 32768 wraps or saturates without a word. And "%li" reads whatever width long has on the platform, so the same string gives different results on different machines.

I'll switch to the strto* family, which reports where parsing stopped. An OnlyBlanksAfter check then requires the rest of the token to be blank, so " 4 " still works but "0.5x" and "0x" fail. The integer letters go through one ScanInteger that uses strtoll with base 0, which keeps the decimal, 0x-hex and 0-octal notations of "%i". It checks errno for ERANGE and compares against explicit bounds. For b and s the bounds are INT16_MIN..INT16_MAX. For i and l they are INT32_MIN..INT32_MAX, which fixes l at 32 bits on every platform. I could keep sscanf and only test for a trailing "%n", but that still leaves the overflow behaviour undefined, so it isn't enough. For b I scan as a 16-bit integer and then map nonzero to 1, as before. For c, token[0] gives the same result as "%c", since tokens are never empty.

The result becomes a plain ok/value/problem struct. The problem text is either "does not scan with format %lf" or "is outside MIN..MAX". The caller then prints one uniform line: "!! Override of NAME skipped: value TEXT PROBLEM for type L". It keeps the old wording for scan failures, so the existing expectations still match as substrings. The unknown-letter case doesn't fit a struct about values, so overrideGVs checks the letter first with KnownTypeLetter and continues, printing the same "Type X not recognized" line to std::cout. The default branch of the switch becomes a GEN_CHECK(false). KnownTypeLetter uses strchr on "bcdfils", and strchr matches the terminating NUL, so I exclude '\0' explicitly.

Non-finite values are a deliberate choice. strtod accepts "nan" and "inf", and it returns -HUGE_VAL for "-1e400"-style overflow. I pass these through rather than reject them, because the comment says the model refuses them where a rate or weight uses them, naming the action. Where exactly that happens probably still needs a look. For f, strtof overflows to a float infinity, which widens to an infinite double. The edge cases I need to get right are a bare "0x" (it must fail, not read as 0), "-0x7fffffff" (it must be accepted), and a strtoll value saturated at LLONG_MAX, which the ERANGE test catches.

The header comment on overrideGVs currently points to the .cpp for bad entries. It should state the contract directly: every value arrives as a double, and unknown letters or names, non-numeric values and out-of-range integers are reported and skipped while parsing goes on. A string too short for its last entry ends the parsing. The includes need cctype, cerrno, cstdint, cstdlib and cstring.

Tests should cover the following. An entry between two good ones is skipped and the last good one wins. "0.5x" and "0x" are refused with the format named. Each range message appears with its exact bounds for i, l, s and b. A 20-digit number is refused. "-0x7fffffff" is accepted. Padded " 4 " is accepted. A separate test shows nan, inf and -1e400 reaching the variables unchanged.